The game's state, score and record lines are built from fixed English words, so they stay English even when the rest of the window is translated. They should follow the player's language, including languages that put the numbers in a different order than English does.

Right now StateText, ScoreText and RecordText glue literal English fragments such as "State: ", " pt. " and " ph." around the numbers. A translator can't touch them, and concatenation fixes the word order. I want whole-line patterns in which %1 and %2 mark where the values go. That lets a language swap the order, which per-fragment translation would not allow. The game gets these patterns through a setter, and the defaults stay English so existing behaviour doesn't change. The form hands in the translated set.

The fill rule needs careful pinning down. A placeholder with no matching argument, like %3 when only two values are given, stays literal. A bare percent sign, as in "100%", also stays as it is. The test also needs to show that a pattern can put %2 before %1. It should show that overriding only some texts leaves the rest, such as the score line, in English.